The view-scrolling helpers have grown past what the app uses. Besides finding the enclosing scroll area, measuring the bottom offset and scrolling to the top or bottom, they offer page up/down, a "scroll to end" that only repeats scroll-to-bottom, active-window and focus checks, minimising a window, and resizing it while keeping its top edge. Each comes with tests, and one of those depends on a window becoming active. Please cut the module down to the helpers that are actually needed, without changing how those behave, and keep their tests.

Right now the helper header declares seven functions beyond the core scrolling set. There are isInActiveWindow and isFirstResponderInActiveWindow, scrollPageUp and scrollPageDown, scrollToEnd, setWindowMiniaturized and resizeWindowKeepingTop. Each is a thin wrapper. scrollToEnd only calls scrollToBottom(view, 0), and its own comment says the scroll bar's maximum is already the furthest position, so it adds nothing. The paging pair clamps value ± pageStep between minimum and maximum through scrollVerticallyTo. The window helpers just pass through to isActiveWindow, hasFocus, setWindowState and resize.

The problem is the cost, not a bug. Every one of these needs tests to stay covered. ActiveWindowAndFocus activates a window, waits with QTest::qWaitForWindowActive and polls for focus with test::waitUntil. That kind of test probably behaves unreliably wherever windows cannot reliably become active. Before I delete anything I need to confirm that no caller elsewhere in the project uses these functions. If one does, it has to be rewritten against scrollToBottom or direct Qt calls first.

I could keep scrollToEnd as an alias and only drop its test, or keep the paging helpers in case a keyboard shortcut wants them later. I'd rather not carry API that nothing calls. An alias especially invites two names for one behaviour. So I remove all seven declarations and definitions. I keep enclosingScrollArea, visibleBottomOffset, isScrolledToBottom, scrollToBottom and scrollToTop exactly as they are.

Some cleanup follows from that. std::max and std::min were only used by the paging functions, so <algorithm> can go from the source. QSize was only forward-declared for resizeWindowKeepingTop, so that declaration leaves the header. In the test file, QTest was only needed for qWaitForWindowActive, so its include goes. Whether the header behind test::waitUntil is still needed there is worth a look. Along with the helpers, I delete the PagesStopAtTheStartAndTheEnd, ActiveWindowAndFocus and WindowStateAndSize tests.

The tests that remain still use scrollToEnd, so they have to switch to scrollToBottom with its default offset. In BottomAndEndOfAPlainTextEdit, the already-at-bottom case matters: after scrollToBottom(f.log, 5), a further scrollToBottom(f.log) must leave the horizontal bar at 20. The end is already visible, so nothing should move, which matches the header comment "unless the end is already visible". After scrollToTop, scrollToBottom should land at the bottom again. In the scroll-area test, scrollToBottom(content) must push the area's vertical bar to its maximum and make isScrolledToBottom true.

The tail of the scroll-area test checks that the helpers tolerate a view with no scroll area and a null pointer. It called scrollPageDown(nullptr), so I switch that to scrollToTop(nullptr). That keeps a null argument going through a scrolling helper, which needs no assertion and only must not crash. Otherwise the test still pins down what matters: enclosingScrollArea(nullptr) returns null, visibleBottomOffset of an unscrolled child is 0, and scrollToBottom on that child is harmless. Taken together, the kept tests fix the behaviour of the remaining helpers, so trimming the API cannot quietly change it.